A mailing run that is cut short between the moment a message's end reaches the server and the moment the server's reply is journaled can, when resumed, send that customer a second copy. A message should count as sent from the moment it is handed over. If the server refuses it, it should be sent again.

Today the journal class ZapisnikSlanja records a record only through zabiljezi, and the run object calls that only after a successful attempt. The poslano row is written after the server has answered. If the process dies after the last byte of the data went out but before that row lands, the resumed run does not list the record as already sent, and the customer may get a second copy.

I want the journal to take two steps. First it writes the row at hand-over, with prihvaceno set to 0. Then it either marks the row accepted with the server's reply, or deletes the row when the server refuses, so the record is offered again. The mail engine signals DataEnding through a direct connection, and the slot writes before it returns. If that write fails, the error box waits until the engine is done. I only remove a row if one was handed over. The schema also gets the prihvaceno column, so an existing journal file probably needs a look, since CREATE TABLE IF NOT EXISTS will not add the column to a table that already exists. A test should show that a run cut short and then resumed sends each remaining record exactly once.